Reading a P6 file swaps red and blue one pixel at a time, although writing the same files already has a four-pixels-at-a-time swap. Reading colour PNM should get the same speed, converting each row in place. Separately, the PNM writer always sets up a block of at least 64 KB, even for a tiny image, and those fresh pages cost more than the file itself. The writer's block should fit the size of the file being written, as other readers and writers are being changed to do. Round trips must stay byte-exact for any width.

Today PnmSwapRedBlue walks a row pixel by pixel and swaps bytes 0 and 2 in place, once the file's R, G, B samples are in the row. Further down, PnmBgrToRgb does the writer's conversion. It handles four pixels at a time with SSE2 while x + 6 <= width, and finishes the rest with a scalar loop. The obvious fix is to have the reader call that routine with the same buffer as source and destination. The swap of the first and third byte is its own inverse, so one function can serve both directions. For that, PnmBgrToRgb has to move above PnmSwapRedBlue.

The SSE path is not correct in place as it stands, though. Each 16-byte store covers 12 swapped bytes plus 4 more. The greens mask is zero in lanes 12 to 15, and so are firsts and lasts, so those four bytes are stored as zeros. Out of place that is harmless, because the next group overwrites them. In place, those four bytes are the start of the next group's input, and the next load would read zeros. I will replace greens with a kept mask that also passes lanes 12 to 15 through unchanged. The store then writes back exactly the bytes it loaded there, still unswapped, and the next iteration loads them intact.

The scalar tail has the same problem. It writes o[0] from p[2] and then o[2] from p[0]. With in equal to out, p[0] is already overwritten by then. I will save the first byte in a local before writing, as the old in-place swap did. The bound x + 6 <= width keeps every load and store inside the row: a group at x touches bytes 3x to 3x + 15, which must stay under 3 * width. A row narrower than six pixels never enters the vector loop. The odd pixels after the last group always go through the scalar loop.

For the writer block, FBlockSize is currently the larger of header plus one row, one row, and 64 KB. A shared helper, IKStreamBlockSize, now picks a block from an expected total: a 64th of it, rounded to a power of two and kept between 4 KB and 64 KB. The byte reader and the JPEG source and destination managers are being moved onto it. Here the total is the header size plus FRowBytes times the height, with the height clamped at zero so a bad value cannot produce a negative product. The floor of header plus one row, and of one row, stays in place. A single row must always fit, and the header goes out with the first block. The block is still not cleared, since every byte is written before it is flushed.

I considered keeping a separate in-place copy of the swap. But the whole point is that the reader gets the writer's speed. Two loops would drift apart, and the in-place concern is handled fully by the mask and the saved byte.

The round-trip test needs to exercise this. At 7 by 3 it never reaches a second group of four, and the file stays under the reader's new 4096-byte first read. With 13 by 120, each row runs the vector loop at x = 0 and x = 4 and leaves five pixels for the tail. The file is well over 4 KB, so the reader refills more than once. The generated pixels should be masked to 24 bits so that stray high bits do not confuse the comparison. The header expectation changes to the new size. The test should still check that the file holds red, green, blue in that order and that every pixel reads back unchanged.